The SDL windowing backend links SDL2 directly, so every program built on the framework needs the SDL2 shared library just to start. That holds even when the backend chosen at runtime is headless, for example when forced or when there is no display. A missing libSDL2 should not stop a headless run from starting. When SDL cannot be found, backend selection should fall back as it does when SDL fails to initialise. Tests should also be able to confirm that the headless path never touches SDL at all, which means SDL is never even loaded into the process.

Today the SDL backend file includes SDL.h and SDL_shape.h and calls SDL entry points by their linked names. That covers SDL_CreateWindow, SDL_CreateShapedWindow, SDL_SetWindowShape, SDL_PollEvent, SDL_OpenAudioDevice, SDL_GetTicks64 and the hints set in CreateSdlBackend. Because of that, the dynamic linker has to resolve libSDL2 before main runs, on every path. The backend-choice test shows the limit of this. It checks that headless mode leaves SDL alone by asking SDL_WasInit(0), but that only proves SDL was not initialised. The library is still mapped, and the test itself pulls in SDL.h.

I want SDL to be loaded at runtime, only when the SDL backend is actually chosen. I will put the symbol resolution in a separate SdlLibrary header and unit. It exposes LoadSdl(), which returns null when the library or a needed symbol is missing, and Sdl(), which returns a table of function pointers whose names drop the SDL_ prefix: GetTicks64, Delay, CreateWindow and the rest. I considered scattering a dlsym call at each call site and rejected it: it would spread error handling across every function. One table, filled once, keeps each call site a mechanical swap from SDL_X to Sdl().X. SDL types and constants (SDL_Rect, SDL_Event, SDL_WindowShapeMode, SDL_HINT_*, SDL_MUSTLOCK) are still needed. The SdlLibrary header probably has to provide them from the SDL headers without adding a link dependency. Macros like SDL_MUSTLOCK only read surface fields, so they keep working.

CreateSdlBackend gets a first step: if LoadSdl() returns null, return nullptr before setting any hint. CreateSdlBackend already handles a failed SDL_Init by returning nullptr, so a missing library falls back the same way. I need to check that ChooseBackend really treats nullptr that way, and note that its message to stderr may now appear when the library is missing. The destructor still calls Sdl().Quit(). That is fine, because a TSdlBackend only exists after LoadSdl succeeded and Init returned 0.

Edge cases: some entry points need a newer SDL2 than others. GetTicks64 needs 2.0.18, and SetWindowAlwaysOnTop needs 2.0.16. If any required symbol fails to resolve, LoadSdl should fail as a whole rather than leave a null pointer in the table. Otherwise the first call to that function would crash instead of falling back cleanly. The library name to open (libSDL2-2.0.so.0 and similar) belongs in the loader, not here. The build files also need to stop linking SDL2 directly, or the point of all this is lost.

The windowing header gains SdlMapped(), which reports whether the library is mapped into the process. It should check the real mapping, for example with dlopen using RTLD_NOLOAD, rather than a flag in the loader. That way the test asks the operating system what is loaded, not what our own code believes.

The test in BackendChoiceTest should drop its SDL.h include and assert that SdlMapped() is false after choosing headless, whether forced or because there is no display. That pins down the guarantee that matters: the headless path never loads SDL. It runs in the same process as any other test that might load SDL, so it probably needs ordering or its own process to stay meaningful, and I need to check how the suite is run.